Two Wine tests each fill in the same BITMAPINFO for a 32-bit, top-down, uncompressed DIB field by field. The duplication can drift, with one test getting a bottom-up height or a different bit depth. We want that header described once and shared by both tests.

In this file, CreateCanvas builds a BITMAPINFO by hand. It zeroes the struct, sets biSize, takes width as biWidth and negated height as biHeight so rows run top-down, and sets one plane, 32 bits per pixel and BI_RGB. It then passes that to CreateDIBSection. ReadWindowPixels in the other test repeats the same setup, where only the device context passed to CreateDIBSection differs. I want one helper under the tests' wine support directory that returns this header by value. Returning by value lets each caller hold it as a const local and pass its address the same way as now, so the call sites barely change.

The detail that must survive is the negative height, since pixel readers assume row zero is the top. A zeroed header also matters, because biSizeImage and the colour fields must stay zero for BI_RGB. Both tests should behave exactly as before. Their existing pixel checks probably cover the layout, and I need to see the new header builds in the Wine test target.